The MPRIS controls the app publishes on the session bus are a stub. Position always reads zero, Rate and Volume are fixed at 1, CanSeek is false, and Seek and SetPosition do nothing. Desktop media widgets therefore cannot show a progress bar, scrub, change volume or speed, or react when the user seeks inside the app. Artwork that is only a remote URL, and the page URL of what plays, are also never reported. The wanted result is MPRIS controls that reflect the real player: live position, seeking, volume and rate, and Seeked announcements.

Today the Player interface answers Position with getZeroPosition and answers Rate, Volume, MinimumRate and MaximumRate with getOne. All of them are constant. CanSeek is getBool<false>, and Seek and SetPosition are bound to methodNoEffect. The service only knows the NowPlayingInfo and the playback state it copies from NowPlayingInfoCenter, and it has no handle on the player itself. The center can now hand out the player of what plays through setPlayer/player(), and MediaPlayer now notifies observers through playerDidSeek, so both gaps can be closed.

The main question is where Position comes from. Bus handlers run on the service's own thread, and the player belongs to the main thread, so getPosition must not touch the player directly. I'll keep a snapshot in State under the existing mutex: hasPlayer, position, rate, volume, duration and a steady_clock stamp. The bus thread extrapolates the position from that snapshot, clamped to zero and to the duration when the duration is known. This avoids a round trip to the main loop on every property read. Clients poll Position often and expect it to advance between Seeked signals. A refreshProgress method on the main thread retakes the snapshot. It also swaps a MediaPlayerObserver onto the current player whenever the center's player changes. That observer refreshes on status, rate, finish and seek. A seek also records a pending Seeked value in microseconds. The observer holds a weak_ptr to State so it never keeps the service alive, which is why State gets a self weak pointer. The destructor has to remove the observer from the player.

Commands from the bus (Seek, SetPosition, and setting Volume or Rate) are posted to the main loop through RunLoop::performOnMain. They act only if a player exists, then refresh so a read straight afterwards sees the new value.

Edge cases:
- Seek is relative and is clamped to the range from 0 to the duration. It is ignored when the duration is not positive.
- SetPosition must match the current track id, so I'll factor out trackIdOf and share it with getMetadata. Negative positions and positions past the end are ignored, as the spec says.
- Volume rejects non-finite values and is clamped to the range 0 to 1.
- Rate rejects non-finite values, treats 0 as a no-op (the spec points clients to Pause for that), and is clamped between kMinimumRate and kMaximumRate, which are 0.5 and 2.0. It is applied only while the player runs, so a paused player stays paused.
- While paused, Rate reports the last positive rate rather than 0. Scan speeds outside the range read as the nearest bound.

For emission, Position gets no change signal; Seeked carries that instead. The serve loop, under the mutex, takes the pending seek and a progressChanged flag. It emits PropertiesChanged for Rate, Volume and CanSeek only when the rate, volume, player presence or seekability really changed. The flag is cleared after the constructor's first update so nothing is emitted on startup. Rate, Volume and CanSeek lose kConst and become emitting, and Rate and Volume become writable with kUnprivileged.

Metadata also improves. mpris:length falls back to the player's duration when the info has none, and rounds rather than truncates. artUrl falls back to the info's artworkUrl, and xesam:url is added.

Tests should use a ManualMediaPlayer with a 120 s clip, paused 10 s in, with a remote artwork URL and a page URL. They should check that:
- Position reads 10 s in microseconds, and CanSeek is true.
- Seek and SetPosition move the player and emit Seeked.
- SetPosition with a wrong track id does nothing.
- Volume and Rate writes reach the player and are clamped.
- Rate reads 1 while paused.
- The artwork and page URLs appear in Metadata.